The window's test suite should stop relying on the in-memory settings store being able to pretend a save failed. That switch is going away from the fake store, and the native store's test for a save that cannot be written is being dropped as well. The window tests need to follow so they still build and run: the test of a failed save being reported goes, the test of unusable stored values falling back to defaults goes with it, and anything those two alone needed goes too. Every remaining window test should pass unchanged.

Right now the window test file has one test that leans on setup other parts of the suite no longer provide. failedSaveIsReportedAndTheWindowClosesAnyway sets failCommits on the MemorySettingsStore. It watches for a QMessageBox with a timer, raises SIGTERM in one pass and calls close in the other, and checks that the Japanese save-error text appears only when the window is closed by hand. Once MemorySettingsStore::commit always clears where and returns true, there is no failCommits field, so that test cannot compile. It has to go, not be rewritten against a store that cannot fail.

unusableStoredValuesFallBackToTheirDefaults feeds the window junk colour, flag, pass and position values and compares the result against a Channels array. It does not touch the failing store. It is probably being dropped as part of the same trim, alongside the unreadable-picture and text-drop tests in the picture tests. Whether that fallback behaviour is still checked somewhere else needs a look before I rely on it, so I will not claim the coverage moves anywhere. I keep the rest of the file as it is: the fauto write check, the position-in-twips test, and the off-desktop test that expects window/Top=1350 and window/Left=1800 to be written.

With those two tests gone, the QMessageBox include and the file-local Channels alias become unused, and only those two. I remove them so the file does not carry dead declarations. Other includes that the failed-save test used, such as the ones for QTimer or std::raise, may still be needed by other tests here. I leave them unless the compiler shows they are unused. The remaining tests should build against the simplified MemorySettingsStore and keep checking the writes they checked before. Nothing new needs pinning down here, because this change narrows coverage rather than adding behaviour.